The header that defines the shared projection-model base also declares all three concrete models: the orthographic sphere, plate carree and Mercator. Any code that only needs the base interface still pulls in every model's private state and helpers. A change to one model's internals therefore touches everything that includes the base, and the header is hard to read. I want the base header to hold only what the models share, with each model declared on its own. Behaviour, class names and registration must not change, so that existing views and saved state work as before.

Right now one header declares the abstract TGProjectionModel and, below it, TGSphericalPrj, TGCartesianPrj and TGMercatorPrj. The file ends with the declaration that registers the three models with the class registry. The spherical class carries a lot of private machinery: the Screen3D struct, the Rotate overloads, the RimProject template, RenderFace, and the matrix_, inverseMatrix_, forward_ and radius members. The cartesian class has protected virtual hooks (ProjectedLatitude, CachedNorthings, LatitudeAt, LongitudeVisible) that Mercator overrides. None of this concerns callers that only hold a TGProjectionModel, yet they all compile against it.

My plan is to give each model its own header and source file and cut the base header down to the base class and the registration declaration. I will also update the opening comment so readers know where the models went. I am moving the declarations verbatim rather than redesigning them. That keeps the work mechanical and reviewable, and it means ClassName, kClassName and every override signature stay identical. I considered two alternatives. Forward-declaring the concrete classes in the base header would not remove the coupling for anyone who needs a full type. Hiding the spherical state behind a pimpl would change object layout and the Assign/Clone logic for no real gain. A file split is the smallest step that actually reduces what each includer sees.

The inheritance sets the include order. TGMercatorPrj derives from TGCartesianPrj, so the Mercator header has to include the cartesian one. The cartesian and spherical headers include only the base. I have to carry the subtle details over exactly. Cartesian's LongitudeVisible uses a half-open test against extent.Right, while Mercator's is closed at Right. The spherical model's forward_ is a double copy of matrix_ that RebuildMatrices refreshes and Assign copies. The spherical constructor that takes a projector still calls RebuildMatrices. The definitions move alongside the declarations into per-model source files, each using the projection_support helpers as before.

The registration function stays declared in the base header. Its definition probably has to include all three model headers, since it constructs each model. That needs a look wherever it currently lives. Other code that names a concrete model, such as the projector choosing a model, serialization, tests or UI switching projections, probably includes the base header today and relies on the concrete types coming along. Each of those places needs the matching model header added, or it will stop compiling. The build files also need the new sources listed, which I still need to check.

Edge cases here are about build and linkage, not runtime. Each header needs its own include guard and the orvane::engine namespace. The new headers should pull in nothing beyond the base, so that they stay light. The inline hooks must remain inline in the headers, so Mercator's overrides still bind the same way.

For tests, the existing projection tests should pass unchanged, and that is the main check that behaviour did not move. I would also pin a few things down. Each registered class name still creates the right model. Clone on each model returns an object with the same ClassName. A Mercator model still reports a longitude exactly at the extent's right edge as visible while the cartesian model does not. It is also worth adding a small translation unit that includes each model header on its own, to catch a header that is not self-contained.